The About dialog source (Tform6) has lines that run past the column limit used elsewhere, namely the constructor's QDialog initializer and the StaticText2 label construction. These should be rewrapped to fit the limit so the file matches the project's formatting. Behaviour must stay exactly as it is.

Tform6's constructor puts its whole signature and the QDialog base initializer, with the Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint flags, on one long line. The StaticText2 QLabel creation, with its long Russian caption, also overruns the limit. The other dialogs (TForm7, TForm8, TForm9, TForm11, TForm2) seem to be getting the same cleanup, so this file should follow that pattern. I will put the initializer on its own line, indented with a leading colon. For the label, I will break after the string argument and line `this` up under the opening parenthesis.

Nothing semantic changes. The window flags, the caption text, the object name and the Button1 connection to accept all stay the same. This is purely about layout, so I see no edge cases. No test should need to change. A build plus the existing dialog tests should be enough to confirm that nothing moved. It would be best to produce this with the project's formatter rather than by hand, so the output stays stable if the formatter is run again.